Today nrvq can only read raw YUV 4:2:0, and the command line insists on FILE WIDTH HEIGHT before it will do anything. Users with ordinary MP4, Matroska, AVI or MPEG-TS files have to convert them to raw YUV first and copy the frame size by hand. The tool should accept such a file named on its own, with size and rate taken from the stream. Users should also be able to pick which video stream to analyse when a file has more than one. Raw YUV input must keep working exactly as it does now.

Right now parseCommandLine stops with the usage path whenever fewer than three positionals are given. It records the input name if one exists and returns without parsing anything else. With three or more, it parses WIDTH and HEIGHT as positive whole numbers and rejects a frame whose luma or 4:2:0 size goes past INT32_MAX. Then it handles FPS, frame count and start, followed by the --fps, --frames, --start, --simd and log options. So `nrvq FILE` on its own can never reach the input layer. That is the only form a container file needs.

The parser cannot tell a container from raw YUV, and it should not try. Sniffing the file belongs to openInput, which can try the container readers first and fall back to raw. So I am loosening the usage check to reject only the two shapes that are always wrong: no positionals at all, and exactly two (FILE WIDTH with no HEIGHT). A single FILE goes through, leaving o.width and o.height empty. Three or more go through the same WIDTH/HEIGHT parsing and size check as before, now wrapped in a `positionals.size() >= 3` guard. The two-positional case still records o.input before returning, as it did. One other way would be to guess from the file extension in the parser, but that ties the command line to container details and breaks on raw files with odd names.

When a bare FILE turns out to be raw, someone still has to ask for the missing size. The input layer raises MissingFrameSize, a subclass of InputError, and run() catches it before the general InputError. There it prints "Not enough parameters" and the usage text, so the user sees what a short command line produced before. Catch order matters: the subclass handler must come first.

For picking a stream I am adding a --stream option, counted from 0 over all streams of the file. When it is absent, the first video stream is used. I parse it like --start: it must be a whole number that is not negative, or reject() names "--stream" and the bad text. It also has to go through the same unmark loop as the other string options, otherwise whatever marking that loop removes stays on it. Options gains an optional stream, and run() copies it into InputRequest.stream. Whether a raw input should complain when it is given --stream is for the input layer. The help text gets a second usage line for the container form, and the header comment now says a container file may stand alone.

A few things in run() need a look as well. A decoded stream may not state its length, so the timing divisor should fall back to the examined count when frameCount is negative. A decoder error carries a message instead of an errno, so the error description should prefer that message. The end-of-input notes should be printed before the read-error return, so decoder damage is reported even on a failed run.

Tests should cover parsing. `nrvq FILE` parses with input set and no width or height. `nrvq FILE 640` still fails the usage check. Three positionals with a zero or non-numeric width still give the WIDTH rejection, and the too-large frame still gives the HEIGHT rejection. `--stream 1` sets stream to 1. `--stream -1` and `--stream x` are rejected naming --stream. `--stream` before or after the positionals behaves the same. One end-to-end case should check that a bare raw file name brings back "Not enough parameters" and the usage text.